The sweep tests only throw hostile keyboard input at the course programs. Nobody checks how the chapter 21 file programs behave when a file they read is missing, empty, cut short or full of rubbish, or when a file they write cannot be opened. Each program should print the open-failure message and exit with status 1 on a missing input or blocked output, without touching its existing outputs, and should read a damaged input to a normal exit. The copied test trees should also hold only the files each program actually ships, not whatever is lying in the build folders.

The sweep file has a local Tree class for each run. It makes a temporary folder with mkdtemp and walks the program's chapter directory. For every subfolder except CMakeFiles it recreates the folder and recursively copies everything in it except the file named like the folder, which is the executable. The two existing tests set options.cwd to the copied folder and run from there. The trouble is that "everything in it" means whatever the build folder holds at that moment, including leftovers from manual runs. Which inputs a program finds is an accident of the build tree, not something the tests decide.

So I want each program's shipped files stated explicitly. Program gets a data vector, and the programs table entries will need filling in. I am moving the tree handling into a shared sandbox from sandbox.h rather than growing Tree here, because the new file tests need more than a cwd. They need to run programs inside the tree, read and write files by tree-relative path, delete files, and put a folder where a file would be. I will probably use those same operations elsewhere. ship_chapter copies the data of every program in the chapter, not just the one under test, because several readers reach into a sibling's folder with paths like ../story-text-print/monogatari.txt. The stepwise test keeps run_stepwise with options.cwd, now taken from the sandbox's dir for the program.

For the new checks I list each file program with the inputs and outputs it names, as paths from its own folder. in_tree normalizes them against the program name into tree-root paths, so ../int-array-dump/array.dat becomes int-array-dump/array.dat. Some inputs are not shipped but produced by other programs: person-text-write, int-array-dump, person-record-dump and the three-step book pipeline. fill_chapter21 ships the chapter and then runs those writers in pipeline order, asserting each exits 0, so every reader finds its input before I damage or remove it.

There are three tests. With one input removed, the program must produce the open-failure message on standard error, print nothing on standard output, and exit with status 1. I seed each output with a marker string first and check it survives. That pins down that a program checks its input before opening and truncating its output, as story-char-copy and the book converters would otherwise clobber it. For damaged inputs I apply each of seven damages: empty, half, one byte short, all 0xff, all zeros, all letters, all commas. The program must exit 0 with no signal, no runner failure and an empty standard error, so sanitizer reports fail it too. For a blocked output I remove the file and make a folder in its place, and expect the open-failure message with status 1.

On edge cases, "one byte short" does not call substr with size minus one on an empty string, since it guards for empty. Inputs are read back from a tree that the writers filled, so the damage applies to real content. Programs with no inputs or no outputs simply skip the matching loops. A fresh sandbox per case keeps runs isolated, at the cost of rerunning the writers each time.

The message constant cannot_open still needs a look to confirm it exists in this file and matches what the programs print. The parameterized names go through course::test_name with an empty chapter part. The sandbox header and the data lists in programs have to land with this as well.